If an image path points at a FIFO, start-up stalls when the texture loader opens it, and it stays stalled until some writer appears. A directory or device in place of the image causes a different problem: its read failures get retried for every pixel. Loading should never block on such a path, and it should stop retrying once the stream has ended or failed.

Right now Texture::readPixels opens the path with a plain fopen in "rb" mode. For a named pipe, that open blocks until a writer connects, so a stray FIFO where an image should be holds up start-up indefinitely. nextByte calls fgetc once for every byte and masks the result, which turns EOF into 255. That padding is what we want past the end of a short file. The catch is that a stream in an error state, a directory being the case that fails every read, gets asked again about three times a pixel.

I plan to open the file with open() using O_RDONLY | O_NONBLOCK and then wrap the descriptor with fdopen. That keeps the rest of readPixels on the FILE* API. If fdopen fails I have to close the descriptor myself, and a failed open still yields null, so the existing false return keeps working. Because the descriptor is nonblocking, a FIFO, device or directory hands back only what is available right away. In nextByte I check feof and ferror before reading and return 0xFF without calling fgetc, which matches the padding value. Tests should cover three cases: a FIFO with no writer returns promptly, a directory path finishes quickly, and an ordinary short file still pads with 255.